Quillo's schedule files can only be read in the GUI today. I need a command-line program, quillo-cli, with three subcommands: `list` prints the task table, `agenda` prints one day's agenda, and `check` validates a file. `list` and `agenda` should accept `--tsv` and `--today`, and should honour the user's settings and holiday file from `--config-dir` without ever writing to it. `agenda` also takes `--date`, and `list` takes `--chart-date`. Output must match what the app computes. A malformed line, an unopenable file and bad arguments should each get their own exit code and the app's own messages, so scripts and CI can rely on it.

This test file is just the gtest include with no tests, and nothing runs the schedule logic from a shell. The computation the table and agenda need already exists for the GUI: remaining-day counts, holiday levels, alert thresholds and chart columns. A headless front end should reuse it rather than reimplement it, and the tests should show that the two agree. The most direct check is to compare the TSV output byte for byte against golden files made from a known round-trip document, roundtrip.list.tsv and roundtrip.agenda.tsv.

I want most tests to run in-process through a RunCli that takes the argument vector, two ostreams and a clock. With a TFixedClock set to 2024-05-03, the "today" fallback is deterministic even when no `--today` is passed, which matters for the empty-agenda case. That case prints a header naming the date, then the app's "no items" sentence. A few things only a real process can show: exit statuses, and whether errors go to stderr rather than stdout. For those I shell out to QUILLO_CLI_PATH, send stdout to /dev/null and read back stderr from a temp dir. Running everything through the binary would be slower and would lose the fixed clock, so I keep that path small.

Settings need their own test because they change the numbers. I write a CRLF quillo.ini with HolidayLv=0, AlertCount=7 and ChartDate=0, plus a quillo.hld that marks 6 May 2024. 報告書ソ表, which ends 10 May, should then show 5日残. The `--chart-date` flag should override the stored chart date and produce the "4,-1," chart cells. A first-start run against an empty config dir must not create quillo.ini. The GUI's settings code probably writes defaults on load, so the CLI has to read them through a path that never saves. I still need to check how the existing settings loader behaves.

Exit codes I'm settling on: 0 for success, 1 for a document parse failure, 2 when the file can't be opened, and 64 for usage errors. Parse failures should print the app's existing "LineN : 不正なデータ行" text. That covers a bad date, a folder line standing alone and text before a brace. An open failure prints the path, a newline, then ファイルのオープン処理に失敗しました。 A FIFO passed as the file must fail with 2 and not block. The open logic probably needs to check that the path is a regular file before reading, which is worth confirming in whatever file-reading helper the CLI uses.

The argument parser needs care at its edges. It must reject: no arguments, an unknown subcommand, a missing file, two files, an option with no value, an impossible date such as 2024-02-30, an option that belongs to a different subcommand (`--date` on `list`) and `--tsv` on `check`. It should accept options both before and after the file, and both `--today=DATE` and `--today DATE`. An unknown option should print a usage text beginning "usage: quillo-cli". `--help` should print usage to stdout, mention "quillo-cli agenda FILE" and exit 0.

The build has to define QUILLO_TEST_DATA and QUILLO_CLI_PATH for this test target and make it depend on the CLI executable. The new .qlp, .tsv and bad-input fixtures go into the test data directory. The test also needs TTempDir, ReadFile, WriteFile, FileExists and D from the shared test helpers, and I still need to confirm they exist in the test-tree header.